Converting a binary fact to its compressed text form spends too much time in per-field string appends. Each id, alias, unit token and value goes through its own append call with its own capacity check, and this is on the hot path. The goal is a faster conversion whose output stays byte-for-byte the same as today.

Today convert_fact reserves space and then appends each field. render_scaled pushes either '0' or a base62 number onto a std::string. UnitTokenCache::append always writes into the string it is given. I plan to write through a cursor into a string that is sized in advance. That needs two things from this header. The first is render_scaled_to, which formats into a 12-byte buffer and returns the length, with render_scaled rebuilt on top of it. The second is a way to read a cached unit token without appending: cached() returns a view, or one with null data() on a miss. On a miss the cursor falls back to handing over the string, and the unit is long, unseen, or displaced from its slot anyway.

cached() has to check the same things append probably checks: the unit's length limit, the compressor's serial, the unit length, and the bytes. A stale slot must never be returned. The caller must make room for token_len before copying. A test should compare the new writer against an append-per-field oracle across all precisions, non-finite and saturating values, and id and unit lengths that reach each copy branch and force growth.